When the MQTT client is destroyed or its delivery thread stops, messages already received and acknowledged to the broker are thrown away. The broker will not resend them, so they are lost for good. Stopping should deliver everything queued to the delegate before it finishes.

Right now DeliveryThread::stop() sets m_stopping and clears m_queue under the mutex. The loop in run() wakes and breaks as soon as m_stopping is true, even if messages are still waiting. Those messages have already been acknowledged to the broker, so they exist nowhere else, and dropping them means losing them. The fix is to stop clearing the queue in stop() and to have run() leave only when the queue is empty. The wait predicate already wakes on m_stopping, so once stop is requested the loop keeps taking batches of up to kMaxBatch until nothing is left, then ends. After that onDeliveryThreadFinished() still runs last. The header comment says stop() refuses further posts, and that claim needs checking in post(). If post() kept queueing after m_stopping was set, the drain might never end.

The header and Client documentation need new wording. The test destructionWhileMessagesArrive should stop asserting that fewer than 3000 messages arrived. Instead it should reconnect with the same session and check that the payloads seen by both recorders, taken together, cover everything that was published.